The receiver tests mostly prove less than their names claim. Pieces are all sent before the receiver starts reading, so joining a frame across pauses is never really exercised. The late-rest case leans on wall-clock bounds, and nothing says what happens to bytes that arrive after the receiver gives up. The stop flag is only checked while idle, not while the rest of a packet is awaited. The maximum frame size is a hard-coded literal. I want tighter tests that pin each behaviour against a live sender, without fragile timing assertions.

Today each `ReceiverTest` case writes on `host` and then calls `receiver.Receive(station)`. In `PiecesAreJoinedByTheFramesLength`, `host->SendPieces` runs to completion on the test thread, 30ms per pause, before `Receive` is ever called. By the time the receiver reads, the whole frame is already in the socket buffer. The test passes whether or not the receiver can wait for a missing rest. That is the central weakness: the joining logic is never actually exercised across a gap.

I'll add a helper, `ReceivePieces`, that starts the sender on its own thread and calls `Receive` on the test thread. The receiver then really does sit waiting between pieces. I'll set the pause to 250ms. That is longer than the 200ms the receiver is constructed with, so it shows that this value is not the limit on waiting for a rest. It is also well under the roughly half-second that the old late-rest test expected the receiver to wait. The single-segment case folds into the same table as the first split, so `AWholePacketInOneSegment` goes away. Comparing through `test::ToHex` gives a readable failure message.

The old late-rest test sent nine bytes, timed `Receive`, and bounded the wait between 450ms and 1500ms. Those bounds are fragile, and the test never said what becomes of the rest. Instead, I'll send the rest 1500ms late from the sender thread, past the rest wait. The first `Receive` should return a `Packet` holding exactly the first nine bytes, handed on as it is and rejected later. The next `Receive` should return the rest as its own packet. That pins the observable contract without clocks: nothing is lost, and nothing is glued to what came before.

`BytesAfterThePacketAreDropped` keeps its checks: two frames sent at once yield one packet, and the socket is then silent for 200ms. Foreign and oversized frames can share one test. An unknown type byte is taken as it arrived. A frame of exactly the maximum station packet size is a `Packet`. One that announces a single byte more is `Oversized`. I'll take the size from the shared constant in `protocol/PacketFrame.h` rather than the literal 8192, so the test follows the definition. The header bytes still encode a payload length that only fits that size, so the comment records the 8192 total.

The stop flag needs a second case. Besides stopping while idle, I'll send four bytes of a frame and raise `stop` from another thread after 100ms. `Receive` must then return `Stopped` even though it is partway through waiting for a rest. Clearing the flag and sending another partial frame before `host->Close()` should give `Closed` mid-packet. A further `Receive` should also give `Closed`, so that a dead connection is not reported as something else on the second call. I'll merge these into one test about the stop flag and a closed peer. The mid-packet-close test then disappears as a separate case.

Smaller tidying comes along. `ASSERT_TRUE(host->IsConnected())` goes, since the accepted `station` being open already proves the pair. `kKeepAlive` and a `Kind` alias move above the fixture, and chrono literals replace the spelled-out durations. The `PacketFrame` include is new, and that header should probably be checked to be sure it exports the maximum size the receiver actually enforces. One risk is that the threaded sends assert through `EXPECT_TRUE` inside the lambda, which is fine because gtest records failures from other threads.